The demo data structs in the qelvo::demo namespace put one space before trailing comments, and the namespace's closing brace comment is formatted the same way. This doesn't match the project's formatting style, which wants two spaces before a trailing comment. Bring the file in line so the formatter reports no changes and future diffs stay free of whitespace noise.

The structs here (Course, CourseCategory, NewsArticle, NewsChannel, SuggestedKey) carry trailing comments on some members. Most sit one space after the semicolon, such as the note on video that it is a file name below "/videos/" and the note on body that it holds paragraphs. The closing "} // namespace qelvo::demo" also uses a single space. In SuggestedKey, type and targetId have aligned comments, but that alignment is still one space short of the two-space minimum. The fix is a whitespace-only pass that gives every trailing comment two spaces before "//". I keep the alignment between type and targetId by adding one space to each. Comment text, member names, types and defaults such as locked = false stay exactly as they are.

I'd rather let the formatter produce this than hand-edit, so the spacing matches whatever rule the project configures. Other files probably need the same pass, so a repository-wide format run is worth checking. Behaviour does not change. The real check is that the build still compiles and a formatting check passes on this file.